When I click a coil on the ladder canvas, the debounce box keeps whatever I had typed before instead of showing that coil's own debounce time. Selecting any element should fill the fields from that element, so an output shows its debounce time, timer preset and pin.

The mouse-down handler on the canvas selects the element under the pointer and copies its values into the side fields. Since the complaint is about outputs, the debounce copy is probably done only for contacts, so a coil leaves stale text in DebounceField. The add-button table elsewhere already expects the coil to show its new debounce time, which suggests outputs are meant to behave like contacts here. I want selection to be the one place that shows the element's own values for every kind. A separate debounce path just for coils would be the wrong fix, because then a stale typed value could still survive a click.

The edge case is a field that already holds other text. The test types "33" into DebounceField first, then clicks the second element of a rung made of a contact followed by a coil with pin "9", preset "250" and debounce "7". It should pin down that SelectedIndex becomes 1, that DebounceField reads "7", and that the preset and pin fields show "250" and "9".